When adding an element or water to the molar mass formula fails, the calculator currently appends it to the formula and then rolls the formula back to its earlier state. A failed add should simply never touch the formula. This keeps the error path easy to follow and avoids depending on a restore step.

Today addElement and addWater always mutate formula_ (addElement(n) or addWater()) right after computing the display. The shared helper added then checks display.ok(). On failure it copies before.formula back into formula_ and returns a view with before.screen, the printed formula and display.error. So the formula is briefly wrong, and correctness rests on that restore in added. I would rather guard the mutation at the call sites with display.ok(). Then added's failure branch only builds the error view and needs no restore. The snapshot still captures formula_ before any change, so the undo entry pushed on success is unchanged.

What I can't tell from here is whether AddElementMass/AddWaterMass leave m_.MolarMassTotal untouched on failure. That still needs a look, since added never restored m_.MolarMassTotal, only the formula. A test should add an element that makes the display fail and check that the printed formula, the screen and the undo stack all match their earlier state. It should then check that a successful add still updates the formula and pushes an undo entry.